Kinematics.GetConstraints still builds its result through the old CRefArray internals. It appends to a growable item vector obtained through CRefAccess, and each reference comes from host.RefOf. CRefArray now holds a counted block of one-word references, so this function has to build its array in that layout. Its results must not change: the constraint children of the object, in sibling order, or an empty array when the object has no slot.

Right now GetConstraints walks the object's children from firstChild through nextSibling. It keeps only the children whose classId is siConstraintID, and pushes host.RefOf(child) onto the vector it gets from CRefAccess::Items. CRefArray no longer works that way: CRefArray(LONG) makes a block of default CRefs, and the array stores a count alongside it. Growing one element at a time would mean rebuilding that block again and again. So I follow what GetNestedObjects and Selection::GetArray now do. A first pass counts the matching children, then I construct CRefArray(count) once. A second pass writes each handle straight into the next item using SetHandle with objects.HandleOf(child).

Both passes must use the same siConstraintID test, or the write pointer could run past the end or leave default entries behind. When count is zero I must not index element 0, so the pointer stays null. The early return when there is no slot now returns a plain CRefArray(). A test should pin down three things: the order and count of constraints on an object that mixes constraint and non-constraint children; an empty array for an object with no constraints; and an empty array for a stale reference.